The failure explanation that follows a message box is picked by comparing the box's wording against fixed strings. Rewording a box silently drops its explanation. One wording, "IAP Config File is error", also covers several different causes, and some failures that have a real cause get no explanation at all. The explanation should follow the reason the box was shown for, so each known cause reliably gets its lines whatever the box says.

Today ExplainBox takes the box text. It returns the missing-config line for "IAP Config File is not exist" and the faulty-config lines for "IAP Config File is error". It returns the unreadable-firmware line for kReadFileErrorBox. For a prefix match on "Can Not Open Com" it returns the port line when m_comPort is positive. For "Open the Device error" it returns the HID line, but only when the builder's interface kind is kHidLink. The other callers now attach a Reason to AppMessageBox: config unreadable, too many devices, bad value, bad baud rate, config missing, and the port faults derived from SerialOpenFault. That makes the reason the sensible key rather than the string. So I take the BoxEvent and switch on box.reason.

The mapping groups causes. All config-fault reasons, including the baud-rate warning, give FaultyConfig. Read error and work-file problems give UnreadableFirmware. Every port fault gives UnopenedPort, but only while the port number is positive, and otherwise nothing. kNoDevice gives MissingHid without the old interface-kind check. Anything else falls to an empty list. The header's declaration changes to take BoxEvent and pulls in app/UpdateListener.h. Every caller of ExplainBox still needs a look so that it passes the event. A test should pin each reason to its lines, cover a port reason with port 0 returning empty, and check that a box with no reason returns nothing even when its text matches an old string.